When copying a file into a folder that cannot be created, for example because a file already has that folder's name, the error only says the folder cannot be created and gives no reason. Users need to know why, and the text editor's silent folder creation should behave the same way.

Today `copy` makes the target's folder with `QDir().mkpath(folder)` and, on failure, reports only "Le dossier « … » ne peut pas être créé." with no cause. `mkpath` returns a bare bool, so the message cannot say more. A common case is a plain file sitting where a folder in the path should be. I'll switch to the project helper `cree_arborescence` from platform/FileSystem.h. It creates every missing folder and can fill in a reason string. I append that reason on a new line after the folder name. The QDir include is then no longer needed here. `Texte_Saisie::enregistre_texte` uses mkpath the same way, so it should call the helper too. There the failure can stay silent, because writing the text will report it.

The tests should pin down several things. A deep target path gets all of its folders made and the file is copied. When a file blocks the path, the copy fails. The error names the full folder and contains "Un fichier porte déjà le nom", and the blocking file is left untouched. Saving a text into a presentation folder that has been removed should recreate that folder with only "texte" inside it.